Asking for notification permission and scheduling reminders must wait for the window's first frame, or for at most a short delay if nothing gets drawn. Today that timing sits inside the app class as loose flags and a lambda, which makes it hard to test. It should be self-contained and testable while behaving the same.

Right now TilloraApp sets m_drawn when the window's first frameSwapped arrives. In launchFinished it builds a notify lambda, guarded by m_notified, that calls requestNotifications and scheduleReminders on Store::shared(). If a frame has already been drawn, it calls the lambda straight away. Otherwise it connects the lambda to firstFrame as queued and single-shot, and also starts a QTimer for kNotifyAtLatest ms. The ordering matters because opening the session bus can block while it waits on the bus daemon. None of this can be tested without the whole app, and the once-only state is spread across two members.

I will move this into a FirstNotifications object. It is built in makeStore with a reference to the Store and the deadline, stored next to m_store, and fed through frameDrawn() and launchFinished(). I will change kNotifyAtLatest to std::chrono::milliseconds so the unit is carried in the type. Because the object holds *m_store by reference, I should check that it is destroyed no later than the store. launchFinished checks m_firstNotifications for null because the store may not exist yet.

Tests should cover four cases:
- A frame drawn before launch finishes leads to an immediate request.
- A frame drawn after launch finishes triggers the request.
- A timeout with no frame triggers the request.
- Both a frame and the timeout firing still request only once.